When the panel is brought to the front, an installed raiser completely replaces the built-in fallback of showing the window again and passing it through the top-most band. If the system cannot actually raise or focus the panel, it stays hidden behind other windows. The raiser should be able to report failure so that the fallback still runs.

Right now raise_ is a std::function<void()>. In TogglePanel's BringToFront case, if raise_ is set it is called and nothing else happens. Only when no raiser exists does the window get Show(true), SetTopmost(true), and then SetTopmost(cfg.winTop == 1). The raiser has no way to say "I couldn't do anything useful here", so a setup that installs one loses the fallback entirely.

I'll change both the member and SetRaiser to take std::function<bool()>, and update the doc comment to say that false means the system offers nothing better. The call site then becomes "if (!raise_ || !raise_())" so the fallback runs when there is no raiser and also when the raiser declines. A separate "can raise" query would be an extra hook for the same decision, so I'm not adding one. Every place that calls SetRaiser has to return a bool now, and I still need to find them. A test should check three cases: a raiser returning true skips the fallback, one returning false gets Show plus the top-most pass, and with no raiser the behaviour stays as it is today.